A numbered capture can overwrite or fail on a name that is already in use. The proposal treats only a regular file as taken. A folder, or a link that points nowhere, under that name is proposed anyway, and no capture could ever be written there. Also, if a file appears under the proposed name between the proposal and the save, for example from another capture or from the user, the picture replaces it. Numbered captures should never replace anything. They should move on to the next free number, and the displays should show the name actually used.

Today AdvanceFileName loops over numbered names and counts a name as taken only when QFileInfo(name).isFile(). A folder called "Screen 00000.bmp" is proposed, and so is a dangling symlink, because QFileInfo follows the link and sees nothing. I'll check with lstat instead, so that anything with the name blocks it, including a link that leads nowhere. The existing test that asserts a folder does not take the number has to flip. It will cover a folder at 00000 and a dangling link at 00001 and expect 00002.

The proposal alone cannot close the gap to the save. The publish step has to detect a name that is already there, and then it needs more names. So FileNaming becomes a name source for the atomic writer. nextName hands out Counter's number, built with the blank form of the last proposal, and advances Counter. That keeps Counter one past the last name handed out, the same as after a proposal. When the numbers run out, it calls Overflow quietly. The prefix grows, and no dialog appears in the middle of writing a picture. ResolveTarget has to report whether the target is the numbered proposal, because fixed names and prompted names must not be renumbered. The capture driver then passes the naming to the saver only in that case, and it adopts the published path. Tests should pin down the sequence after the proposal, the Counter value, the overflow to "Screen_ 00000.bmp", and the absence of any dialog box.